The memo word index still treats the word list as numbered from 1, reading a plain count field and storing "slot" numbers. The word list is now numbered from 0 and gives its size through an accessor, so the index must follow. Today a run-together match found at the very first memo word is indistinguishable from "no match", because the index returns 0 for none. After the change the index should answer exactly as a plain word-by-word reading of the memo does, with every word position, the first included, usable as a result.

MemoIndex::build walks the memo words from 1 through memoWords.count inclusive. For each word it records a hash of the word and a hash of its core. While j is below count, it also records the word run together with the following one. hasWord, firstRunTogether and coreCount then narrow the candidates by hash and check each one against m_memoWords->at(e.slot). firstRunTogether returns the first matching slot, or 0 when nothing matches. All of this depends on the list being numbered from 1. With the list now numbered from 0, position 0 is a real word, so 0 can no longer mean "nothing found".

I am moving the index to the list's own numbering. The build loop runs j from 0 while j < count, and count comes from memoWords.count(). The run-together pair is recorded only while j + 1 < count, so the last word never reads past the end. I am renaming the entry field from slot to word, because it now holds a word position rather than a table slot, and the entry declaration must change with it. firstRunTogether returns -1 when nothing matches. I considered keeping the 1-based positions inside the index and converting at the edges. I rejected that because every lookup goes through at(), and an offset in one place is easy to get wrong. Candidates still come back in build order, so the first match is still the smallest position.

Edge cases: an empty memo builds no entries. A one-word memo records a word and a core but no run-together pair. A match at word 0 must now be reported as 0. Every caller that tests firstRunTogether's result with "> 0" or treats 0 as a miss has to change to ">= 0", and each caller still needs a look. The literal reference in the tests needs the same conversion: 0-based loops, a pair loop bounded by m + 1 < count(), and -1 for a miss.

The comparison test against the literal word-by-word reading is what should pin this down. hasWord, firstRunTogether and coreCount must agree for every question drawn from the test words. It is worth making sure that some generated case joins the first two memo words, so a match at word 0 is really exercised.